The narrow and wide string classes each repeat the same empty, from-text and copy constructors and copy assignment, which differ only in their class id. Copying and text construction should be defined once, so both string types stay consistent and future variants get them automatically.

Right now CStrT has deleted copy operations and only a protected constructor taking a class id. So CStrChar and CStrWChar each write a default constructor, an explicit constructor that appends a text pointer, a deep copy constructor and an operator= calling Assign, all passing their own kClassId. I will move these into CStrT and take the id from Derived::kClassId. That name is only looked up when a constructor is instantiated, and Derived is complete by then. Each derived class then just says using CStrT::CStrT. The explicit text constructor is inherited and stays explicit. Copy constructors are not inherited, but the implicit ones in the derived classes call the base's deep copy and assignment. That is why the base defines them rather than deleting them. The protected id constructor goes away, so any other caller of it needs a look.

The base operator= calls AssignCStr on the other object's buffer rather than Assign. I need to check that AssignCStr copes with its source being its own buffer, so self-assignment does not read freed memory. It should also handle a null buffer. Tests should cover copy independence (changing the copy leaves the source alone), construction from null giving an empty string, self-assignment, and GetClassId on each derived type.